Tidy this source file. It includes <array>, which nothing in it seems to use any more. The definitions of NewWatch and EditAlert run together with no blank line between them. Clean both up so the file reads consistently and does not carry stray dependencies. Behaviour must not change.

The file includes both <array> and <vector> near the top. I believe the alert and watch choice tables no longer go through std::array, so that include is probably dead. I still need to search the file for any std::array use before I drop it. If something does still use it, removing the include could compile only by chance through another header, and I don't want to rely on that. The other problem is cosmetic. NewWatch's closing brace is followed straight away by bool EditAlert, while the other free functions around it are separated by a blank line.

This is part of a wider tidy-up. Elsewhere, the record macros are being wrapped in clang-format off/on guards so the formatter stops mangling them. So I'm limiting this file to the include and the spacing, with no logic changes. There is no behaviour to test here. The check that matters is that the file still builds cleanly after the include is removed and that formatting is stable.